Access 2007 and later files protected with a password cannot be opened today: the reader refuses them with a message saying the database is encrypted and cannot be read, even when the user supplies the right password. Users need to open these encrypted ACE databases with their password, reading them exactly as they read unencrypted files.

Right now the open path rejects any ACE file that has a password or a non-zero ClaveCifrado. For Jet 3 and 4, a non-zero key means Jet's RC4, which Pagina undoes and which libmdb decodes by itself. For ACE, the same field means Office encrypted every page except page 0. To read such a file, ArchivoJet has to hold an Office decryptor that the password yields and apply it at the one point where pages enter memory, the block read in Cruda. That way the reader's checks and the stdio stream from Flujo both receive plaintext, and libmdb never sees ciphertext. Page 0 must be skipped when a block begins at page 0. Setting the decryptor also has to drop the cached blocks, since any read before it was made holds encrypted bytes.

Several other places depend on this. Pagina must not apply Jet RC4 for an Office-encrypted file. BaseAccess must clear libmdb's db_key so it does not decode a second time. It must also fail if no stream is available, because libmdb's own reads would hand it encrypted pages. TienePassword should report these files as protected. Tests should cover three things: opening an encrypted ACE file with the right password, the wrong password being refused, and a page read before decryption not being served again afterwards.